The Bible tools fail badly on input they cannot use. The builder's --csv, given a folder, a named pipe or a missing file, can hang waiting on the pipe or end in an uncaught exception instead of a plain message. Rows whose book, verse or type is out of range, or not a number, pass without a word. An empty --csv argument should be a usage error. talvoren-cal --passages on a text that cites nothing prints nothing and exits 0, which looks like success. Each of these should give a clear message and the right exit status, and a failed build must leave the old database untouched.

Today the talvoren-cal test expects `--passages 'Tv 23'` to print nothing and exit with status 0. A user who mistypes a book abbreviation therefore gets silence and a success code. That case should now behave like the missing database: nothing on standard output, a message on standard error, and status 1. The expectation changes to status 1 and standard error is sent to /dev/null, as the other failing cases in this test already do. The comment above it changes to match.

The builder's --csv path needs more work. Judging by what the new test guards against, an unreadable input probably either throws out of the program, which would put "terminate" in the output, or opens a FIFO and blocks waiting for a writer. I want the input's kind checked before it is opened, so the reason can be stated: "it is a folder, not a file", "it is a named pipe, not a file", "there is no such file". Each should come after "cannot read" and the path, and end with status 1. Letting the open fail and reporting errno would not be enough. Opening a FIFO for reading blocks before any error can come back, and a folder may open on some systems and only fail on read. An empty `--csv ''` is a usage mistake, not a file problem, so it gets status 2 and "--csv takes a file", which fits how the builder already exits 2 on bad arguments.

For the rows themselves I warn and keep the row rather than reject it. The warnings name the line number from the file's header-counted lines. They cover a book outside 1..73, a verse outside 0..200, a type outside 0..3, and a book that is not a whole number. When one row has several problems, a single line lists them all, such as "verse 999 is outside 0..200, type 7 is outside 0..3". The summary still reports ": 4 rows" for the odd file. Whether the non-numeric row is stored or only counted is something I still need to settle against the current row-parsing code. The count has to come out as 4 either way.

The old output must survive every failure. Each failing case targets the existing Bible.db, which holds "old database", and the test checks it is byte-for-byte unchanged after every case. The successful case writes to a separate new.db so that the same check stays valid. This relies on the builder writing to a temporary file and replacing the target only on success, as the existing builder test already expects. I should confirm the early refusals happen before any temporary file is created.

The new test drives these cases from a table. It makes the FIFO with mkfifo, which is why sys/stat.h is included. It merges standard error into the captured output and checks, for each case, the status, the expected message parts, the absence of "terminate", and the untouched Bible.db. Because a blocking open would hang the whole test run, the pipe case is the one I most need to get right.